Work lists can hold a very large number of entries, and keeping each entry's text as its own separately allocated string wastes memory and time. The list should store its texts compactly while every reader still sees each entry's text and mark exactly as before.

Today each entry of WorkEntries is probably a WorkEntry holding its own string and a selected flag, and callers walk the list binding const WorkEntry&. I am moving the texts end to end into one shared buffer, so the list can no longer hand out references to stored entries. Iteration and indexing will instead yield a small WorkEntryView, taken by value, that carries the text's bounds and the mark. Building the list also changes: callers append a text and its mark instead of pushing a braced WorkEntry. A cheaper approach, such as only reserving the vector of strings, would still leave one allocation per entry.

In this dialog test, the two loops that collect the marks bind const WorkEntry& and need to take the view by value. Otherwise they read entry.selected exactly as before, so the expectations on marked stay unchanged. The places that matter for correctness are the buffer bounds. Empty texts sit next to each other, changeTexts can grow or shrink any text, and removeSelected closes gaps. A test should run through all three and compare both the per-entry texts with their marks and whole-list equality.